The tests' own solver, which proves every position in the tactics suite, has grown hard to read and change. The same "look along a point's four lines, four steps each way" loop is written out many times. The same memory lookup is repeated in three searches, and unknown results are tracked in several inconsistent ways. I want the solver brought down to a compact, uniform form with exactly the same verdicts, move lists and node counting. The suite's correctness rests on this code, so it must stay easy to check by eye.

Today the solver walks a point's lines by hand almost everywhere. fivePointsNear, threeAt, threatMoves' nearness score and defences each loop over STEPS with k from -4 to 4 (or -2 to 2), skip k == 0, and check inside(). fourMoves and openFourPoints each scan the whole board by hand. isOpenFourPoint and the "does a stone here make a four" check in fourMoves and threatMoves are the same idea with a different count: put the stone, then count empty points near it where makesFive holds. attack, afterThreat and canHold each decode a Known entry the same way, and the node limit check plus the `nodeCount += nodeLimit == 0` line is copied twice.

I am folding the four and open-four tests into one leavesFives(q, who, enough). With enough 1 it means "makes a four", and with enough 2 it means "open-four point". It keeps the early exit on a non-empty point or lineSupport below 3. The line walks become calls to the board's anyNear and where helpers, which the board is getting in the same change. I am relying on anyNear skipping the centre point as the old loops did. That needs a check in the board code, because the candidate list in defences depends on it. recall now returns a Verdict for a given move count: won when the stored winMoves is positive and within moves, none when moves is within failMoves, unknown otherwise. That lets all three callers just return it, and canHold maps it through noWin(). spent() counts every node and reports true only when a positive limit is passed, the same as the old two-line form.

In attack, the single-four-to-stop case and the threat case become one loop over `tries`. A try that comes back Unknown makes v unknown, and a later none does not undo that, so the result matches the old flag. In afterThreat I take the max of moves over every defence and only let `unknown` override a win. A noWin break sets v to something that is not a win anyway, so the old reset of the flag is no longer needed. threatMoves now keeps one score per point and sorts the indices stably. The old support < 2 skip is covered because leavesFives needs 3 and the three test is guarded by support >= 2. Unknowns in holds and canHold become a plain bool, since only "was anything unknown" was ever asked.

The memo key salt now goes through the shared scramble, so the kind-and-threats hash changes value. That is fine because keys never leave the process. Known gets default member values, so remember can use operator[] and treat a fresh entry and a colliding one alike. Even a real check of zero meets only the defaults there.

Elsewhere, the header moves threatMoves to private and drops nodes() and exhausted(). I need to search the tests and make_tactics for any caller of those before going ahead. scramble has to be visible from the solver code, probably by declaring it in the board's header.

For tests, the tactics suite itself is the check. Running make_tactics with a fixed seed should give the same file as before, and --recheck should agree. I would also pin down a node-limited run, to confirm that the same questions still come back unknown at the same limit.